The Options dialog only offers the two initial volumes. Users who save a script cannot choose whether loudness is levelled across the tracks, or what bit rate converted copies get. They want both choices in the dialog. The choices should be kept in the settings file, survive a restart, and be used when a script is saved.

Today OptionsForm holds only mp3Volume and gameVolume in values_. apply() copies them into state_ and writes them through SaveVolumes inside settings_.use, and reload() snaps the state's volumes back to the nearest step. I am adding levelLoudness and bitrateKbps to the values. The setters follow the volume ones, but the bit rate setter ignores anything not in kBitrateChoices rather than snapping to a nearest value. That way the combo box can never hold a rate the list lacks.

On apply, both values go into state_. I write them with a separate SaveAudioOptions inside the same settings_.use lambda, so one failure prompt covers both writes. I keep SaveVolumes as it is rather than widening it. In reload, I reset bitrateKbps to audio::kDefaultBitrateKbps before calling setBitrate(state_.BitrateKbps). A stored rate outside the list then falls back to the default instead of keeping a stale value.

Elsewhere, the settings records and file length grow, LoadSettings reads the two new records, the dialog gets a check box and a combo box, and saveScript passes the state's options along. Tests should pin the new dialog size, the button positions and the tab order. They should also show that an unlisted rate is refused.